Several unit test files each carry their own small helper that sets the TZ environment variable for a scope and restores it afterwards. The EPG test has one, the XMLTV writer test and the listings output test have near-identical ones, and another test file has a more general version. These copies differ slightly and are easy to let drift apart. Tests that pin time zones should all use one shared scoped environment helper from the common test support header. Each test should keep exactly the zone behaviour it has today, with no change in what it checks.

In this EPG test file a local class, CTimeZone, reads the current TZ and remembers whether it was set. It then sets the new zone, calls tzset, and on destruction either puts the old value back or unsets TZ, calling tzset again. The tool-driven listing test and the local-time test use it per zone in a loop, and also once for the rest of a test scope, for "UTC" and "America/New_York". Two other test files define a CZone class that is the same except in name. One more file already has a CScopedEnv that takes a variable name and can unset it when given nullptr. That makes four copies of one idea.

I plan to move CScopedEnv into the shared fakes header that the unit tests already include for CTempDir and CFakePlatform. I choose it over CTimeZone or CZone because it is the most general of the copies: it takes the name and supports unsetting. Its comment says "Sets TZ", which undersells it, so in its new home it gets a comment that describes the variable in general terms. The header needs <cstdlib> for getenv and setenv. It already includes <ctime>, which covers tzset. I drop the copy from the file that defined it, and each call site becomes CScopedEnv("TZ", zone).

The behaviour has to stay the same. For a non-null value, CScopedEnv does what CTimeZone did: it saves the old value, sets the new one, calls tzset, and restores or unsets in the destructor, again followed by tzset. Scoping stays the same too. In the loops each object dies at the end of its iteration. The function-scope objects for "UTC" and "America/New_York" still live until the test returns, after the loop objects are gone. Storing m_name as a std::string means the destructor does not depend on the caller's pointer staying valid.

No new test is needed. The existing golden and zone tests already pin the behaviour: they must still produce the same per-zone output. I should build every test target that includes the header to confirm no other file still defines a class of the same name.